Several tests build JPEG marker segments by hand. Each one writes out the marker bytes and a hard-coded big-endian length, or works the length out again locally. The "bad colour profile" case in the isolation test hard-codes the ICC APP2 length as 00d8, so that length only holds while the profile stays exactly this size. Tests should build these segments one consistent way, so the lengths always match their bodies.

In messagesSayWhatIsWrong_data, the "bad colour profile" row splices a prebuilt app2 array after the JPEG's SOI. The array is "\xff\xe2", a fixed length of 00d8, and the 14-byte "ICC_PROFILE\0\1\1" header, with the 200-byte profile appended afterwards. The length is correct only by hand arithmetic: 14 + 200 + 2 = 216 = 0xd8. If the profile's size changes, the segment silently lies about its length, and the test could pass or fail for the wrong reason.

The metadata test already has a local segment(marker, body) helper that computes the self-counting length. Other tests redo the same job by hand, such as withOrientation and the EXIF block in refusesDamagedPictures. I am moving that helper into the shared test header next to writeFile and jpegClaiming so every test can use it. Here that means the row becomes a call to segment('\xe2', header + profile) and the app2 constant goes away. The body is still the 14-byte ICC header followed by the profile, so the bytes produced should match today's. The expected message "its colour profile is damaged" is unchanged. The metadata test must drop its own copy of the helper, or the two definitions will probably clash.